The traffic screen defines a file-local bar class with a very generic name. Once several screen sources are compiled together in one translation unit, it can collide with similarly named helpers elsewhere and break the build. The screen should keep working exactly as it does now.

The traffic screen has a small rounded widget, ShareBar, that paints a bar filled to a clamped share in a given colour. renderReport builds one per source, sizing each bar by that source's visits relative to the top source. The class is a file-local helper with a very common name. Other screens do the same thing: the journey screen has Bar and clear, the POS screen has Band and tint, and the store links list has statusColor and statusPill. When sources are merged into one translation unit, as a unity or jumbo build probably does, these names can collide even though each was meant to be private to its file.

The fix I'm choosing is to give the class a name specific to this screen, TrafficShareBar, and update its one construction site. The other option is to move the code into a shared bar widget, but the bars differ in object name and fixed height, so merging them would mean more churn. Renaming matches what is happening in the other screens. Runtime behaviour must not change. The object name stays "sourceBar", and the "share" and "color" properties stay the same, so any test or stylesheet that finds the bar by object name or reads those properties should still pass. The thing to check is that the combined build compiles without redefinition errors.